Opening a long MIDI file makes memory use spike. The player reads the whole file into memory, parses it, and only frees the file's bytes after parsing ends. For a large file, all of the raw bytes and all of the parsed events are held at the same moment. Memory should instead stay close to whichever of the two is larger, by giving the bytes back to the system as soon as the parser no longer needs them. The rest must not change: the same song, the same limits, and the same handling of unreadable or truncated files.

Today `MidiSource::open` duplicates the track's descriptor and checks the size against `kMaxMidiFileBytes`. It then resizes a `QByteArray` to `st_size` and fills it with a `pread` loop that retries on `EINTR`, fails on other errors, and stops early if the file shrank in the meantime. After truncating to what it got, it calls `parseMidiFile(bytes)` and only then drops the array. The parser now stores events much more compactly in a paged list and reads every track in one pass. That pass could report which bytes no track will read again, but the caller has nowhere useful to send that report.

The cause is where the bytes live. A heap block cannot be partly freed, so a `QByteArray` keeps its full size until it is destroyed. I want the file's bytes in pages of their own, so I will use an anonymous private `mmap` sized to the file. When the parser says a range is done, I can call `madvise(MADV_DONTNEED)` on that range, and the kernel reclaims those pages right away. I considered mapping the file itself, but the code already expects a file that can be cut short while it is read. Reading a mapping past a shrunken end is a fault, not a short read. So I keep the `pread` loop and only change where it writes.

I will wrap this in a small owner type with `allocate`, `release` and an unmapping destructor. Its move assignment swaps, so that `bytes = {}` still frees everything at once after parsing. Copying is deleted. `release` rounds inward: the start up to a page boundary and the end down to one, so only whole pages fully inside `[from, to)` are dropped. A byte that shares a page with still-needed data is never lost. The page size comes from `sysconf(_SC_PAGESIZE)`.

There are a few edge cases. `mmap` with length zero fails, so an empty file maps at least one byte while `size` stays zero. That empty file then goes to the parser as before, which rejects it for having no usable header. If the mapping fails, `open` returns the same "it cannot be read" message with `strerror(errno)` as a read error does. The counters become `std::size_t`, and the offset passed to `pread` is cast to `off_t`. After a short read, `size` is set to what was actually read, so the parser sees only real bytes. The tail of the mapping is still unmapped as a whole later.

In the parser, `parseMidiFile` gains a callback that receives the ranges it has finished with. Each track cursor needs to say which is the first byte it may still read. For a sysex whose body is not yet taken, that is the body, not the next item. The parser can then release everything below the lowest such point across all tracks, and never look back at it. The caller passes a lambda that forwards to `release` and wraps the mapping in a `QByteArrayView`.

A test should parse a mixed song two ways, plainly and with a callback that overwrites every released byte at once. The song should have several tracks, dense and sparse notes, delayed sysex bodies and many tempo changes. The test should check that each released range lies within the file, is non-empty, and is never released twice. Both parses must give identical events, and more than half the file must have been released. That shows the reader never rereads returned bytes, and that returning them actually happens.